The supplier credit-note list grid has no preset columns, so when the full program is run in order nothing is stored for it in the registry. The wanted outcome is that this list gets sensible, readable default columns, saved like every other grid, so users see a usable layout the first time they open it.

The test TestRegistro::programmaCompletoInOrdine checks the ordered list of grid keys written when the whole program runs. Today that list skips the supplier credit-note list on purpose. A comment explains why: the grid has no preset columns, so there is nothing to store. The key lists go straight from frmGrigliaProvince to frmNotaCreditoFornitore_DBGrid1. That gap is the problem. A user opening that list gets no default layout.

The fix belongs in the grid's setup, probably in another file, where it should define readable default columns the same way the other grids do. Once it does, the registry writer should emit frmGrigliaNoteCreditoFornitori in that position. I still need to check where the write order actually comes from. The test has to follow the new behaviour. It should expect the key exactly between frmGrigliaProvince and frmNotaCreditoFornitore_DBGrid1, and the comment should change to say the list now stores its defaults. Pinning the position, not just the key's presence, catches any change to the write order.